Large EUC_2D instances, such as one with 30,001 nodes, are meant to keep their distances as points and not as a full float matrix, because the matrix would not fit in memory. The adaptive penalty's starting scale reads the largest distance straight from the matrix cells. For those instances there are no cells, so the scale comes out wrong. The starting penalty should come from the real largest distance whether or not the cells are stored.

Today adaptive_penalty_start loops over instance.matrix.cells to find the largest absolute distance. It divides that by the largest customer demand to get the scale, and falls back to 1.0 when either is zero. Once a DistanceMatrix can be computed, with empty cells and the distances worked out from points, that loop finds nothing. The largest distance stays 0.0, the scale silently drops to 1.0, and weight, lowest and the rest start far off. I could branch here on matrix.computed() and read matrix.largest. The same max-over-cells loop also appears in largest_objective, distances_fit and route_sums_exact, though, so one shared largest_distance helper keeps every caller consistent. I just call that helper.

I also rename the local to `largest` so it no longer shadows the function name. The scale formula and its guards stay as they are. A test should build a computed instance and check that the penalty weight matches the largest Euclidean distance over the largest demand. It should also check that a cell-backed instance gives the same weight as before.